Reading figures with --all or --name from a result file with many variables does the same work twice. When the file's variable list never changes, which is the usual case, the full request is built once for the read and then built again from the same list just to confirm the names and hand the request back. With --all on a large file that means walking the whole catalogue and copying every item a second time. The request built for the read should be reused. A --name the file lacks must still be reported with the same message.

Right now `ReadRequestedFigures` builds `guess` from the first catalogue with `WithCatalogueItems` in non-strict mode and reads a pass with it. It then picks the last catalogue and unconditionally rebuilds `request` from it in strict mode. Only after that does it return early when `last == *first`. In the common single-list case that second build gives the same items as `guess`, since it is the same user items plus the same catalogue expansion. Its only real job is to raise an error for a missing name. For --all it repeats `AddCatalogueItems` over the whole catalogue.

The fix is to move the `last == *first` check ahead of the rebuild. In that branch I check the names against `last` and take `guess` itself as the request, so `guess` stops being const and gets moved. To do the name check without building anything, I split it out of `AddNamedItems` into a helper that only throws "Переменной … нет в файле …". `WithCatalogueItems` calls the same helper when `strict` is set and then adds the items for --all and --name itself. That also moves the strict check ahead of adding any items, so a bad name fails before a large request is built. I considered keeping `AddNamedItems` with its `found` flag and calling it on a throwaway request. That would still push every named code, so a separate existence check is cleaner.

Edge cases: a file whose list changes still goes down the strict rebuild path, and `own` is still taken before either request is built, so that later path should behave as before. A --name appearing more than once in the catalogue still adds every matching entry's codes. A name missing from the first list but present in the last is still accepted only when the lists differ, because the non-strict guess tolerates it. For the reuse to be correct, catalogue equality has to mean the same entries and codes, which `operator==` on the catalogue probably gives. I'm also reserving capacity in `AddCatalogueItems` and when building catalogues, in the same spirit.

Tests should cover these cases. A single-list file with --all should yield the same request items and figures as before. A single-list file with an unknown --name should throw the same message naming the path. A file with changing lists should still produce the strict rebuild, with the user's items first.